With vsync on, `orchard play` often settles on a frame pacing step that is wrong, or changes step too slowly. The slow first frames, which pay for shader compiles and texture uploads, pull the estimate up. After a heavy stretch the pacer also takes a long time to come back down, and it comes down one refresh at a time. The result is frames held back longer than they need to be. Pacing should judge only real steady-state frames, react quickly in both directions, and be testable without a real clock.

Today `BeforeSwap` does two jobs. It reads `SteadyNow()` itself, records the render time, and then sleeps until the planned slot. Because it reads the real clock, a test cannot feed it made-up render times. It also records every frame from the very first. The first few frames can take hundreds of milliseconds, and they sit in the 30-frame window that the 90th-percentile estimate draws on. Stepping down is strict as well. The estimate has to be under 80% of the lower step's time for 60 frames in a row, and even then `refreshes_` only drops by one. After a spike, climbing back from six refreshes to one takes hundreds of frames.

I am splitting `BeforeSwap` into `FrameRendered(begunAt, renderedAt)` and `WaitForSlot()`. `FrameRendered` takes the time from the caller and keeps a `framesSeen_` count, so the first `kWarmUpFrames` are ignored. `WaitForSlot` only sleeps. The caller in `RunPlay` now passes `SteadyNow()` itself and calls both. Stepping up stays immediate. Stepping down now jumps straight to `needed` after `kStepDownAfter` (15) frames in a row that fit a lower step, and the margin goes away. The 15-frame run is what still guards against hunting. A frame that needs exactly the current step resets the count. A frame that needs more steps up and also resets it. A test should drive `PlanPresent`, `FrameRendered` and `FramePresented` with synthetic times. It should check even four-refresh spacing after slow warm-up frames, a prompt step up to six refreshes, and a return to one. Without vsync, `PlanPresent` should predict `now` plus the recent render time.